The sources follow no single layout. Some functions put the opening brace on its own line. Short `if` guards and loops are spread over two lines, and one-line accessors take four. Trailing comments are padded with varying runs of spaces. Code in the same project looks different from file to file, and every reformatting editor leaves noise in reviews. I want one consistent style across the whole code base, applied mechanically so it can be checked automatically. Behaviour must not change in any way, and comments must stay where they are.

The main window's source uses an Allman-like layout. Every function definition and constructor has its opening brace on a line of its own. Single-statement guards such as `if (!Guard) return;` or `if (!Current.isValid()) return;` are broken onto two lines. Trivial forwarders like `Inform`, `Warn`, `ShowError`, `Confirm`, `PlayFile`, `OpenFile` and `OpenUrl` each take four lines to wrap one call. Trailing comments, for example in `closeEvent` and in the `sectionResized` handler, are aligned with ad-hoc runs of spaces. The other sources that change alongside, such as the new-version dialog, the screenshot helpers and `TMainModel`, have the same habits.

Nothing here is a bug. The cost is consistency and review noise. Any editor or tool that reformats on save rewrites these blocks, so real changes get buried. The right fix is to settle the style once in the formatter's configuration, probably the project's clang-format setup, and then run it over every file. Hand-editing one file would just drift again. The target style is attached braces, short functions on one line when they fit, and short `if` statements and loops without an `else` joined onto one line. Trailing comments get a fixed two spaces before `//`.

Letting the tool decide has consequences I should check rather than fight. A function only collapses when the whole definition fits within the column limit. So `ConfirmDestructive`, `PickFolder` and `PickImageFile` keep their bodies on separate lines while `Confirm` collapses, and that is expected, not inconsistent. `ShowFirstTime` has an `if` with an `else`, so it stays multi-line. The `for` over top-level widgets in the screenshot helper has a nested `if`, so only the inner `if` joins its statement. The `QMessageBox` construction in `ShowMessage` already wraps at the limit and stays as it is. A long one-liner like the centring `move` in the constructor ends up close to the limit, and I should confirm the formatter accepts it as is. The trailing blank line at the end of the main window file also goes.

Comments need a look after the run. Trailing comments moving from aligned padding to two spaces is fine. I want to make sure none was reflowed onto a separate line or merged with a joined statement in a way that changes what it annotates. For example, the remark about the user's widths should still sit on the same line as the assignment to `FNeedInitDefaultColumnWidths`. The same goes for the summary comment after `lblStatus->setText` in the `BusyChanged` handler.

The formatting has to cover the whole tree in one go: the main window, dialogs, the screenshot tooling, models and anything else under the formatter's reach. A partial run would leave the inconsistency in place, and the next contributor would touch unrelated lines. Hand-written exceptions would undo the point of a mechanical rule, so I will not carve any out.

As for verification, the build must produce the same behaviour. Since only whitespace and line breaks move, the existing tests should pass unchanged, and a diff ignoring whitespace should come out empty apart from where line breaks fall. The lasting guard is a format check: running the formatter in dry-run mode over the sources should report nothing. It is worth wiring that into the usual checks so the style stays settled.